The virtual clock in tests records every wait in one list, so when several devices run in parallel on their own threads, their waits are mixed together. Tests need to see each device's waits separately and in order, so each protocol's timing can be checked on its own.

Right now VirtualClock keeps a single waits_ vector under mutex_. Record appends the kind, the ms and the current now_ms_, then advances the clock. Waits returns a copy of that vector, and ClearWaits empties it. In a parallel run, each device waits on its own thread, so the combined list interleaves their waits in whatever order the threads happen to run. A test cannot tell which wait belonged to which device.

I plan to keep a parallel waiters_ vector holding std::this_thread::get_id() for each recorded wait. It is pushed in Record under the same lock and cleared in ClearWaits alongside waits_, so the two vectors stay the same length. A new WaitsByThread groups the waits into a std::map keyed by thread id. Each thread's waits keep their recording order. I prefer this to storing the id inside RecordedWait, because that would change a struct that existing tests probably build and compare, and Waits keeps its current result. The header needs map and thread included. A test should pin that each device thread's waits come back complete and in order, and that ClearWaits also clears the grouping.